The spy's decoder keeps its own notion of a well-formed block: its own 1024-byte datagram limit and its own header checks. It can call a block malformed when peers accept it, or the other way round. The spy should judge blocks exactly as peers do.

Today VELSpyDecoder declares its own kMaxDatagram of 1024 and, as its header comment says, reads only the bytes it is given by its own logic. That is a second copy of the protocol's rules. If the library's multicast block limit or header validation changes, the spy keeps reporting the old verdict. The reassembler is also moving to header-field accessors (AnnouncedTotal, MsgGrpId) instead of raw offsets. That suggests the decoder should lean on the same readers. So I tie kMaxDatagram to VELP2P_MULTICAST_MAX_BLOCK from velp2p/VELP2PTypes.h rather than keep a literal. I also state in the header comment that the header and payloads go through the library's readers, and that a refused header is still described as far as it goes.

The decoder's implementation needs to follow, calling the library readers instead of hand-parsing. The spy tests also change. Field-by-field expectations come from tests/golden/decoded.txt via LoadGoldenFields. A separate test alters header_multicast one field at a time and checks that the first broken rule is the one reported.